Several report test sources, and at least one report renderer, are no longer in the shape the project's automatic formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split at different points than it would. Trailing comments are also padded unevenly. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests assert or what the renderers print.

In the Jikugumi tests nothing is wrong with the logic; the problem is layout only. One single-line `for` loop in `ElevationsPerPageByStoreyCount` comparing `Frames(pages[k])` to `c.framesPerPage[k]` is longer than the column limit. The same is true of the two `if (op->pen.width == 5 && ...) ++beams;` lines in `ColumnsShowRequiredOverFittedClassRedWhenShort`. Going the other way, several statements in `ScaleTextOnlyWhenPrinting` are wrapped although they would fit when joined or packed differently. These are the `cases[]` initializer, the `EXPECT_EQ` on `scaleText->pts[0]`, and the final check that an empty wall range prints "SCALE = 1/   50". The formatter would lay them out differently. Two trailing comments after the `NchiX = 1.5` and `NchiY = 0.5` assignments carry an extra space of padding that the formatter would not keep.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to run the project's formatter over the affected files and accept what it produces. I prefer that to reflowing a few lines by hand, because a hand edit could land on a layout the formatter still disagrees with, and the churn would come back. Letting the tool decide also keeps the split points consistent with the rest of the codebase. For example, an over-long `for` or `if` body moves onto its own indented line rather than getting braces added. A brace-initialised array that fits on one continuation line after `{` gets packed there.

The other files in the same batch need the same treatment. The Yukatai tests have a rectangle-frame check with a hand-split boolean, and long `u16string` concatenations with adjacent string literals. In those I have to make sure the literal pieces stay adjacent and in order, so the expected text is byte-for-byte unchanged. The Yukaken test's ternary choosing between `PreviewAll` and `Print` gets rewrapped. The Hikinuki tests have a long `EXPECT_NE` and a concatenation of fixed-width row strings. The Hikinuki renderer's `UpperPart`, `Heading1` and the `FormatW` calls in `RenderReportHikinuki` get rewrapped argument lists too. That one is production code, so I will be especially careful there: the argument order inside the initializer lists and the format strings themselves must not move.

The edge case worth watching is string content. Many of these expectations contain runs of spaces, full-width characters, tabs and "\r\n". A formatter never edits inside a literal, but when it reflows a concatenation the split can fall between a `+` and a literal. I will reread each joined or split concatenation to confirm that the pieces and their order are the same. The same goes for comments: only the spacing before `//` changes, never the text "(ほ) needed" or "(ろ)".

I will not touch any assertion values, the `SCOPED_TRACE` labels, the `Case` struct, or the helper calls such as `test::Mm` and `TextStarting`. Nothing outside these files should need to change. Whether other files in the project also drift from the formatter probably deserves a separate pass, not this one.

Since the behaviour is meant to be identical, no new test is called for. The existing Jikugumi, Yukatai, Yukaken and Hikinuki tests should pass unchanged and count as the check that nothing semantic moved. The other thing to pin down is that running the formatter again over these files produces no further edits.